When a test folder is copied to the PostgreSQL server, running ANALYZE afterwards prints a warning for every shared system catalogue the test user is not allowed to analyze. This floods stderr and hides real errors. The copy should finish quietly and still succeed.

In copyToServer, after DbMigrate::copy returns, the code runs ANALYZE on the server connection through a throwaway QSqlQuery. ok is set only when the copy succeeded and the ANALYZE executed. ANALYZE with no table list walks every table the database can see, including the shared catalogues. The test role does not own those catalogues, so PostgreSQL skips each one and sends a WARNING notice. Those notices end up as noise on stderr.

I want to keep ANALYZE, because the planner statistics matter for the copied data. Naming each table to analyze would mean tracking the schema here, so I prefer to raise client_min_messages to error on the same session just before the ANALYZE. To do that both statements must run on the same server connection, chained with && so a failed SET counts as a failure too. The setting lasts only for this connection. A test should check that the copy still reports success and that no catalogue warnings appear.